Our log files only rotate by time: one file per hour, old ones deleted after a week. If something floods the log with records, a single hour's file can grow without bound, and a week of kept files can fill the disk. I want each log file capped in size, with a new file started as soon as the cap would be passed, and one logger's files held under a total size as well. Both limits should have sensible defaults, be settable through the logger options, and be switchable off. A symbolic link sitting at the current log file's name should be refused rather than followed.

Today TimedRotatingFileHandler creates its folder with make_folder_path, builds m_path from folder, stem and extension, takes the start of the first period from QFileInfo's last-modified time when the file exists, and opens a QFile by path for appending. Rotation happens only when the clock passes m_rollover_ms, which is one interval_secs after that start, and cleanup keeps keep_count intervals of kept files, LOG_KEEPPING_HOURS (168) by default. Nothing looks at how many bytes are written, so disk use depends entirely on how much gets logged.

I'll add two limits to Options, and the same two fields to NoterOptions: max_bytes per file, defaulting to LOG_MAX_FILE_BYTES (64 MiB), and max_total_bytes for the current file plus the kept ones, defaulting to LOG_MAX_TOTAL_BYTES (1 GiB). Zero turns either off. The handler needs to know the file's size without a stat per record, so I'll hold it in m_size: read it with fstat when the file is opened and add the length of each record written. When a record would push m_size past max_bytes, I rotate before writing it. At each rotation, once kept files older than keep_count intervals are gone, I delete the oldest of the rest until what remains, plus room for one full current file, fits within max_total_bytes. The NoterOptions fields still have to be passed through to the handler where the logger is built.

Size rotation creates a clash. Two rotations can fall in the same period, and kept_name(start) would give both the same name. So kept_name gets a counter, adding "-2", "-3" and so on before the extension when the plain name is taken. The matching side becomes kept_counter, which returns the counter (1 when there is none) or 0 for a foreign name, and is_kept_name becomes kept_counter(name) > 0. Deleting oldest first then means sorting by period and then by counter.

I'm also moving the file handling onto SafeDir, the same helper the curve export now uses in place of mkpath, alongside SafeSaveFile in place of QSaveFile. It opens the folder once and then opens, renames and deletes names inside it without following links. open_file opens the descriptor with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, fstats it, rejects anything that is not a regular file, and only then hands the fd to QFile with AutoCloseHandle. Without O_NONBLOCK, a FIFO at that name could block the open. The start time likewise comes from SafeDir::kind's stat instead of QFileInfo. The constructor and open_file keep turning errors into NoterError, which now carries the SafeFsError message.

Edge cases I need to settle: a single record bigger than max_bytes, which should probably still be written to a fresh file rather than rotating forever; existing files with counters left over from earlier runs; and names like "-0" or very long counters, which the regex rejects. Tests should cover rotation when a record would cross the cap, the "-2" name within one period, oldest-first deletion under the total cap, zero disabling each limit, and refusal of a symlink at the current file's name.